The iCalendar export writes a group's duty days and regular days off as one long event per run of consecutive days, except when a shift time is given. Users cannot drop days they will not work, such as leave, and the file carries no reminders. The export should write one event per day by default, with a `--runs` option to keep the old one-event-per-run form. It should leave chosen days out of both duty and regular days off, and `--remind` should add an alarm to every duty event, either at a clock time on the evening before or a set time before the start.

Today `DutyCalendar` treats the two forms differently. Without a shift, it passes each run of `DutyOn` (and of `DutyRdo` when regular days off are wanted) to `AddRun`, which produces one event per run. With a shift, it splits every duty run into one-day runs, because a 24-hour shift has to end where the next day's shift begins. `AddRun` walks the occurrences of a run that touch [from, to]. Whole occurrences are collected into one RRULE series, which starts at the first whole occurrence and repeats until the last. Occurrences cut by the range become single events. `EventSpec` has nothing for exclusions or alarms, so a left-out day or a reminder cannot be expressed.

To make per-day the default, I will route both duty and regular days off through one helper that returns either `PatternRuns(code)` or every position of the code as a run of length 1. Whole runs only apply when `Runs` is set and there is no shift, since a shift is a single day either way. The UID stems must differ between the forms: "duty"/"dutyday" and "rdo"/"rdoday", with "shift" unchanged. That way a calendar that re-imports the file in the other form does not merge events that have different spans under the same UID.

Left-out days come in as `request.LeftOut`. I will convert them to whole days in a `std::set` so that `lower_bound` finds the first one at or after an occurrence's first day. An occurrence stays in the series only if it is whole inside the range and holds no left-out day. Otherwise I split its clipped span [max(start, from), min(end, to)] into stretches of kept days, each written as a single event. The series keeps its whole occurrences in order. Any rotation step between the first and the last kept one that is missing must have held a left-out day, so it becomes an EXDATE. Only such in-between steps become EXDATEs, and the last kept occurrence bounds UNTIL, so a series with exclusions always has a recurrence rule. Emitting EXDATE inside the `LastStart > First` branch is therefore enough.

EXDATE has to carry the same value type as DTSTART: a date for all-day events, a local time for shifts. I will factor a `start(day)` lambda and use it for DTSTART, UNTIL and EXDATE alike, which also removes the duplicated branches.

For reminders, `RunKind` gets an optional `DutyReminder` pointer. Only duty gets one; regular days off pass nullptr. The VALARM uses DISPLAY with the summary as its description, and the trigger is relative to the start. For "before", the offset is minus the minutes. For the evening before, the offset is minus (1440 + start minute − clock minutes). All-day events have start minute 0, so the alarm lands at the clock time on the previous day. A shift starting later in the day gets a correspondingly larger offset, so its alarm lands at the same clock time. The option parsing and the help text about how calendar programs treat imported alarms belong with the command-line side, alongside the `--runs` and `--remind` options.

Tests should pin down several cases. The default output has one event per day with "dutyday" UIDs, and `--runs` yields run series with "duty" UIDs. A shift ignores `--runs`. A left-out day that removes a middle occurrence produces an EXDATE with the right value type. A left-out day inside a whole occurrence splits it into stretches on both sides of the day. A left-out day within a range-cut occurrence also splits it. A left-out day at the series' edge shrinks UNTIL or the first occurrence rather than adding an EXDATE. Trigger seconds should be checked for both kinds with and without a shift, and regular days off should carry no alarm.